When quelt fails to read a Python type's name while it builds an error message, it clears whatever exception is pending, whatever its kind. That can silently swallow an exception that should reach the caller, such as an interrupt or an out-of-memory error. Name lookups should still fall back quietly on ordinary failures, but exceptions that must propagate should come through as the error. The boolean conversion also decides whether a value is numpy's boolean scalar by comparing the raw type name string. It should judge this by the type's own name and module.

Today `not_instance` and `type_name_of` both ask for a type's name, and when `PyType_GetQualName`, `PyType_GetName` or `PyUnicode_AsUTF8` fails they call `PyErr_Clear` and carry on with a placeholder. Clearing is fine for a name that simply can't be read. It is wrong when the pending exception is one that has to propagate. The project has a helper, `discard_current`, that probably draws exactly that line: it drops an ordinary pending error and hands back an error for one that must propagate. Other call sites are moving to it too, such as the length hint in `to_vector` and origin parsing. I want this file on the same footing.

For `type_name_of`, that means changing the return type to `Result<std::string>`. The header comment says the same: "<unknown>" on an ordinary failure, the propagating error otherwise. I release the name object before discarding, so no path leaks it. In `not_instance` the return type stays `Error`, because the propagating error can be returned in place of the type-error text. That early return has to `Py_XDECREF(q)` first. Every caller of `type_name_of` now has to unwrap the result. The date conversion in `to_day_number` is one, and it needs a `QUELT_TRY`. I still need to check the project for any others.

In `to_bool`, the numpy test is a `strcmp` of `tp_name` against "numpy.bool" and "numpy.bool_". I would rather ask the type for its `__name__` and `__module__` through `PyType_GetName` and `PyType_GetModuleName`, and accept "bool_" or "bool" in module "numpy". A lookup that fails is treated as "not numpy", unless `discard_current` says the failure must propagate. I check the name first so that most types never pay for a module lookup. The module of a heap type is whatever `__module__` holds, which need not be a str, so I add a `PyUnicode_Check` before comparing. `PyUnicode_EqualToUTF8` does not raise, so the comparisons need no error handling of their own. I put this in a small helper in an anonymous namespace. I also restructure `to_bool` to refuse non-numpy values early through `not_instance`. The `nb_bool` path stays the same, except that the "does not define a '__bool__' conversion" message now gets its type name through the fallible `type_name_of`.

There are edge cases to keep in mind. A type named "bool" from some other module must still be refused with the "not an instance of 'bool'" error. `True` and `False` must still short-circuit before any lookup. A negative result from `nb_bool` still becomes `fetched()`.

Tests should check several things. A numpy bool scalar converts to the right value. A Python class named `bool_` outside numpy is refused. A class whose `__module__` is not a string is refused rather than crashing. Type-error messages from `not_instance` still quote the type's qualified name. If the test harness can make a name lookup raise a propagating exception, it should confirm that this exception, not a type error, reaches Python.